The loopback mirror that end-to-end runs use has two gaps. A request for a folder path returns 404, even when the folder holds an index page. A test also cannot see which requests the mirror received, so it cannot check that the index step asks for exactly one file per date to fetch. The mirror should serve a folder by its index.html. It should also take an optional request-log path and append every request target to it. The existing root and port-file arguments must keep working.

Today the handler maps GET /<host>/<path> onto <root>/<host>/<path>. If there is a query, it first tries "<path>?<query>". Anything that is not a regular file under the root gets a 404. That means a folder target fails even when it has an index.html inside. I'll add a check after the query lookup: if the resolved path is a directory, append "index.html" before the existing root-prefix and regular-file checks. Doing it there keeps the 404 path in charge. I'm giving is_directory its own error_code so a failed directory probe can't set `ec`, since `ec` feeds the 404 decision.

The new index tests drop their in-process httplib server, which used to record targets, and now use mirror files. They still need to count requests, for example one per date. A third optional argument fits the existing positional usage, so "<root> [port-file [request-log]]" leaves current callers alone. I'll log the raw `req.target` so the query is included, and do it before any lookup so requests that end in 404 are recorded too. httplib handles requests on several threads, so I'll guard the append with a mutex. Reopening the file in append mode for each line is simple and flushes at once, which lets a test read the log while the server is still running. A test should check that a folder URL returns its index.html. It should also check that every target appears in the log, including misses and queries.